"Tags and Note..." is risky with more than one kit selected. It opens on the first kit's tags and note alone, and what is saved probably overwrites every selected kit, so their own tags and notes are lost. Editing several kits should change only the tags that are added or taken away, and leave each note alone unless it is edited. Three smaller problems go with this. A search that is still being typed brings up an error box at each key. A backup saved without an extension is not listed by Restore Library. An import does not say below the table what came in.

Today the "Tags and Note..." button runs an inline lambda. It reads the first selected id, asks for tags starting from that item's tags and for a note starting from its note, and then calls SetTagsAndNote with the result. That call probably writes to all the selected ids. With one kit this is fine. With several, every kit would end up with the first kit's tag string and note, which quietly destroys data. I want the dialog to behave differently for several kits. The tags field starts with the tags they all share. Whatever the user adds is added to each kit, whatever the user removes is removed from each, and each kit keeps its other tags. The note changes only if the user actually edits it.

I am moving the dialog logic into a named member, EditTagsAndNote, so the button stays a one-liner and tests can drive it. For the shared tags I go through the first kit's SplitTags and keep a tag when, for every kit, WithoutTags with that tag gives something different from the kit's normalised tags. That uses the library's own matching, so case is treated as the library treats it, and I do not compare strings myself. The removed tags are the shared tags minus what is left in the field. AskTags gains a label parameter so the prompt can say the tags belong to all N kits. For the note, I show it only if every kit has the same one. Otherwise the prompt says that text written here replaces all the notes. The new note is sent only when the text differs from what was shown.

In the edits layer, SetTagsAndNote can no longer do the job, because its undo assumes one target value for every kit. I am adding ChangeTags, which takes the added tags, the removed tags and an optional note. It builds each kit's new value from that kit's own tags, using WithTags over WithoutTags. Both this and SetTagsAndNote go through a shared SetEach. SetEach records the old and new pair for each kit, skips kits whose values would not change, and makes one undo step. Undo and redo each check with Still that the kits hold the expected values, then write in groups of identical values, as the current code already does for undo. Keeping the existing single-target function as a thin wrapper keeps its callers and its behaviour unchanged.

The smaller fixes come next. ApplyFilter runs SetFilter inside Run, and Run probably shows any error in a box. With the search delay timer, a half-typed query can raise LibraryError at every pause. I will catch that error inside the command and keep its text in a new m_searchProblem member. UpdateDetail then shows that text in the detail label instead of the selection summary, and the table keeps its old rows. The problem text is cleared at the start of each ApplyFilter. For the backup, I am replacing getSaveFileName with a QFileDialog in save mode with the default suffix sqlite3. That way a bare name matches the filter that Restore Library lists. After an import, the detail label gets ImportSummary of the report, next to where the item count is shown.

There are edge cases to handle. Selected ids whose items no longer exist are dropped before anything is asked. If nothing is left, the method returns. A single surviving kit goes down the old single-kit path. If cancelling either dialog, nothing changes. If a tag is typed in a different case from an existing one, it should count as the same tag.

The randomized two-program test should exercise ChangeTags on several kits, with a tag added, a tag removed, and a note either set or left alone. It should check the model state and check that undo and redo restore each kit's own values. I am also exposing the detail label through a Detail() accessor so a widget test can confirm that an unreadable search shows its message there and raises no box.